A callout with very many leaders that share one elbow and lie closer together than the pen is wide is a dense fan: a shape the many-leaders drawing path has not yet been checked against. The existing check uses 240 leaders, each with its own elbow. Drawn, such a fan must still look the same as its leaders stroked one by one. No ink may go missing and none may spread past what the leaders cover. This has to hold at fit, zoomed in to 800 % and turned. The fan case should be tested alongside the existing one so it stays that way.

manyLeadersLookAsDrawnOneByOne currently builds 240 leaders round an ellipse. Each has its own elbow, and each is stored twice: once as it is and once with its head a thousandth of a point aside. The repeated callout stores them all again. There are three rows: at fit, at 800 % and turned. None of them has leaders meeting at one start, so nothing here exercises leaders that are gathered per start and drawn as a filled region plus a stroked outline. For that path, the risks are leaving out ink between neighbouring leaders or spreading past the true strokes by more than the tolerance.

I want the test to add a dense fan rather than a separate test. The claim is the same one, so it should be shared. The data function gains a count column and a oneElbow flag and loops over both kinds, using addRow with a "%s" prefix. The percent sign in the row name then needs to be written as "%%". The existing rows keep 240 leaders and their per-leader elbows, so they behave as before. The fan rows use 3000 leaders, all with the elbow at (200, 175). By my estimate, neighbouring heads at that count lie roughly a quarter of a point apart at the outer reach. That is well under the 1.2-point line width, so they are denser than the pen.

Every odd leader in the fan has its head pulled in to 0.85 of the reach, so heads at two reaches take turns. With all heads on one ellipse, an outline that simply joins the tips would look right by accident. Alternating reaches checks that the fan's outline follows the farthest ink without filling the notches between the short and long leaders beyond the tolerance. The doubled heads and the repeated callout still have to change nothing, so merging near-identical lines is covered as well.

The comparison itself stays as it is. It compares against leaders drawn one by one, within the tolerance of one drawn left out, and that is exactly "neither leave ink out nor spread beyond it". The turned and zoomed rows matter because grouping by start and by angle happens in device space, where the window cut and the rotation change the angles.